The schema conformance sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently, and several lines run past the column limit or wrap awkwardly. The files should be reformatted to the house style so that formatter checks pass and future diffs stay readable. Behaviour must not change.

In this header, the jsoncpp include sits after the standard library headers, separated from them by a blank line. The CheckFieldValue declaration puts message on one line, field with index on the next and expected on a third, which is not how the formatter would pack the parameters. The sibling sources have the same drift. Their third-party headers follow the standard ones, some ternaries and calls run past the line limit, and descriptor_expectations.cc includes "schemas/protobuf.h" directly under its own header. These look like hand edits that skipped the formatter.

I will run the project's formatter configuration across the conformance files rather than fix lines by hand, so the grouping comes out the same everywhere. That grouping puts angle-bracket third-party headers such as json/value.h first, then the standard library, then project headers. Only whitespace, line breaks and include order should move. Signatures, expressions and the header guard stay the same, so the existing conformance tests are the check. They should build and pass unchanged, and a formatter dry run should report nothing.